The dynamic filter's per-sample loop, the most expensive part of rendering, always runs the generic processor build, even on machines that have AVX2 with FMA. We want it to use the wider build wherever the processor supports it, while still allowing anyone to force the baseline build, through QUARVIN_LOOPS=baseline or per filter, so renders can be compared sample for sample across machines. The stereo pair road must stay identical to two separate filters. The pair's input stage should also stop running the two filters' DC blockers one after the other, since each is a serial recursive chain.

Today, Init stores only the arctangent table's values in tableAtan_, and only when the table has at least 16385 points. The loop's feedback then interpolates between table points. BloqueurDC updates etatDC_, a member, on every sample. EntreeMorceau calls it once per input sample. MorceauPaire guards the shared-loop road by checking that both filters match on mode, quality, drive, frame length and table, and then runs a.EntreeMorceau and b.EntreeMorceau back to back. The second DC blocker therefore only starts after the first has finished its whole chain, and each step reads and writes a member through this, which the compiler may be reluctant to keep in a register.

For the loop, the header gets a kFma template parameter, and the loop file builds everything twice: flattened baseline, and flattened with target("avx2,fma"). The choice between them has to live on the filter, so I add boucleLarge_ and set it from LargeDisponible() in Init. A filter then starts on the wide build when the CPU and the environment allow it. SetBoucleLarge can turn it off for tests. Because the two builds round fused multiply-adds differently, the pair road must not mix them. MorceauPaire therefore also requires a.boucleLarge_ == b.boucleLarge_. Otherwise the two lanes would not reproduce what each filter gives on its own, and it falls back to separate processing.

The feedback now looks up lines (intercept and slope per interval) instead of points, so the loop also needs the table's segments. I store them in segmentsAtan_ next to tableAtan_. I set both only when values and segments are both present and the size is at least 16385. That way the loop never holds one without the other. A table lacking segments now leaves tableAtan_ null too. I still need to check that the null-table path behaves the same as it did before for a short table. Only the wide arctangent carries segments, and the other tables must keep segments null.

For the DC blocker, I split the step into a const PasDC that takes the state by reference, and keep BloqueurDC as a thin wrapper over etatDC_. EntreeMorceau copies etatDC_ into a local, loops, and writes it back. The arithmetic is the same as before: the same double expression, the same float store and the same denormal flush. The pair version does the same for both filters in one loop, interleaving the two independent recursions so their latencies overlap. Each filter's state only ever sees its own samples, so the outputs must be bit-identical to two separate EntreeMorceau calls. A null input still reads as zero for each side independently. The same gain applies to both, and the length clamp to the frame happens before the call, as before.

I considered putting the build choice in a global flag checked inside the loop. A per-filter member is better: it allows tests to run the baseline and wide builds side by side in one process, and it gives the pair guard something to compare. The environment variable is read once through a function-local static, which is cheap, and on non-x86_64 targets the function simply answers false.

Tests should pin down several things. The line lookup must agree with interpolation inside the range, saturate beyond it, and give zeros for NaN. The stereo pair must still match two separate filters sample for sample under each build. The baseline and wide builds should agree closely but not necessarily exactly. Finally, SetBoucleLarge(true) must only stick where LargeDisponible holds.